When the configuration area is shown, the main window grows to the right and down from its left edge. Near the screen's right or bottom edge, part of the window then ends up off-screen. The person should still be able to see and reach the whole window after it grows.

At present, ButtonKonfigClick toggles the config boxes with Config->setBoxesVisible and then calls adjustSize on the central widget and on the window. The top-left corner stays where it was, so any growth spills past the right and bottom of the screen. To fix this, after the boxes become visible, I compare frameGeometry with the available geometry of the window's current screen. I shift the window left and up only by the amount it overhangs. I use availableGeometry so taskbars are respected. I move by the frame delta rather than setting pos directly, because frameGeometry includes the decorations.

When the boxes are hidden, I leave the window where it is so it doesn't jump. If the window is larger than the area, I clamp x and y to the area's left and top so the title bar stays reachable. I bail out if there is no screen or the window is not visible. I also need to declare the helper in the header. A test should check a window placed near the bottom-right corner after enabling the config, an oversized window, and that hiding the config does not move it.